The application object keeps a list of alerts on screen, but it has no way to know which popovers are presented. Code and tests need to see which popovers are showing and which one is in front, the way they can already see alerts.

Right now Application records alerts in alerts_ as shared_ptr<AlertView>, with addAlert and removeAlert, but nothing tracks popovers. I want a parallel registry with addPopover, removePopover, and a popovers() accessor that returns them front-last. I am storing raw PopoverController pointers, not shared_ptr, because the popover registers itself when it is presented and removes itself when it is dismissed. Ownership stays with whoever presented it, and the application only observes. That works only if every controller removes itself before it is destroyed. Its dismiss path, and probably its destructor, still need to call removePopover, or the list ends up holding dangling pointers.

addPopover ignores null and ignores a pointer that is already in the list, so presenting twice does not duplicate the entry. removePopover erases by value. A forward declaration of PopoverController is enough in the header. Tests should check the order after two presentations, that no entry is duplicated, that null is ignored, and that the list is empty after dismissal.